After renaming an FTP folder, the dialog sends the user back to the Modify FTP page using a page name and page number that are copied into the dialog itself. If that page's identity ever changes, the rename would return to the wrong place. The dialog should take that target from the Modify FTP tab's own definition instead.

Today ModRenameFBtnClick builds its rename Command and hardcodes "ftp_mod.htm" and the number 5 as the page to return to. The create-folder dialog carries the same two literals, and the create-account dialog hardcodes 4 for the FTP server page. Because the values are repeated, they can drift away from the tab logic that actually owns those pages. I want the dialogs to refer to a single source of truth. So I include ModifyFtpTabLogic and use its ModifyFtpPageName and ModifyFtpPageNumber, and I make the matching change in FtpCreateFolderLogic.

I am not adding a shared helper that builds the whole Command. The command URLs differ between dialogs, and only the return target and SendingMode::WithRetry are common. The rename URL, the parameter order, and SendingMode::WithRetry all stay as they are. Tests should confirm that the Command still resolves to "ftp_mod.htm" and 5. The constants are probably defined with those exact values, but I still need to check that.